In dark mode, the chat screen's mute tip label still uses its fixed light grey background and faded navy text. It shows as a bright bar with hard-to-read text on the dark page. It should follow the app's dark style, as the other screens do.

The lazy getter zv_mushinTipLb builds the hidden, centred tip label with a hard-coded background of E8ECF1 and text of 1D1942 at 0.4 alpha. Those literals ignore the interface style. The rest of the dark-mode work, such as the mute alert, the feedback cells and the personal-centre cards, moves colours onto the zvadaptive helpers from app/Theme/ZVAdaptiveColor.h. This label was probably missed in that pass.

I'll keep the same light colours as the base values and wrap them. The background goes through raisedColor, because it is a panel sitting on the page, like the grey feedback fields. The text goes through textColor, the same treatment used for faded navy placeholders elsewhere. This keeps light mode unchanged and gets its dark counterpart from the shared palette, not from a second literal. The only other edit is the header include. A test should check that the light-style colours still match the old hex values and that the dark style gives the raised and text variants.